Marker recognition in the template walkers is done by comparing identifiers against hand-typed string literals such as "quorvel_params", "quorvel_elif", "quorvel_hole", "quorvel_insert" and "quorvel_ref". The same spellings are repeated across several files, and there is already a notion of marker kinds in the IR. A typo or a rename in one place would silently stop a marker from being recognised in that walker while the others still see it. Marker detection should go through one shared definition of the marker names, so that every walker agrees on what counts as each marker.

In this walker, `def` decides whether a definition is a params or elif production by comparing `d.name` to literal strings, and it emits the row with that literal as its text. `is_insert_decorator`, `if_statement` and `with_statement` call `is_call_to` with a string callee. `marker_name_argument` is handed the marker spelling as a string. The attribute-form ref check compares `attribute->attr` to "quorvel_ref". The IR already has an `ir::Marker` enum, used for instance as `form->marker` in the marker rules, so the spellings are known centrally but are typed out again here. That duplication is the problem.

The fix is to have the shared helpers `is_call_to`, `calls`, `statement_call` and `is_call_statement` take an `ir::Marker` in place of a `std::string_view`. Internally they compare with `ir::is_marker`. Because the signature changes, every caller has to change with it, and a call site that still passes a literal will fail to compile. That is the point: the compiler finds the call sites for me. I could have kept the string overload and added constants, but leaving both overloads would let new literal call sites creep back in. For places that really need the spelling, `marker_name_argument`'s `marker` parameter and the emitted row text, I use `ir::marker_callee(...)` or the already-matched `d.name.str()` instead of retyping it. Multi-way checks such as `is_metadata_statement` and the pyimport prefix test become `ir::is_any_marker` over a list of markers.

Edge cases. The emitted text for the params and elif rows must stay byte-identical. Using `d.name.str()` after `is_marker` has matched gives the same spelling, provided `is_marker` is an exact match. I should confirm that `is_marker` is exact and not prefix- or case-insensitive. Otherwise `def` might start emitting names the old code never matched. `kFallbackName` and the SchemaError message texts still spell marker names inline. That is fine for messages, but `kFallbackName` is a target name, not a marker, so it is left alone. The `calls` helper accepts attribute callees through `callee_name`, so its behaviour with the enum should stay the same as before.

Other work follows from the signature change. MarkerRules needs the same treatment in `definition`, `block_hole`, `call`, `call_after_callee` and `external_binding`. The validation walker's pyimport, comment and elif checks also change, along with `check_insert_call`. Any other caller of these helpers, including tests that pass strings, has to move to the enum. I still need to look for those.

Tests should pin down that each marker form is still recognised: the params and elif definitions, the decorator insert, `if quorvel_elif(name):`, `with quorvel_hole(name) as quorvel_fallback:`, and the bare and attribute `quorvel_ref`. The emitted rows should keep the same kind, name text and position. A near-miss identifier such as a longer name sharing the prefix must not be treated as a marker. The metadata and pyimport-prefix classification should also stay the same for every marker in the lists.